The maintenance tools can back up and clean up, but there is no way to empty old workout history. The database keeps growing with every series row and scheduled assembly. We want a year-based purge: type a year, take a dedicated backup, then delete everything up to that year.

This header only declares backup rules today: the prefix, which file names the fifteen-day clean-up removes, which tables count as scratch. A purge needs three more rules of the same kind, and they belong here so they can be unit-tested without a database. The first is the name of the backup taken before purging. It is the usual prefix and timestamp, then "-" and the year, before ".bak". That way the clean-up never removes it and the restore never treats it as a regular backup. The test should check that restorableName rejects it.

The second rule reads the typed year. It trims the text and accepts only a non-negative number written in one, two or four characters. Two digits map into the hundred years that end this year, the way typed dates already do. The third rule allows only years at least two before today's year. The delete itself runs in one transaction in the store, so a failure there deletes nothing.